The name-clash test that covers similarly named files in different directories also checks, as an afterthought, that sending both outputs to /dev/null succeeds. That mixes two cases in one test. It also never checks that nothing is written into the working directory. I want the device case to be its own clearly named test that pins down both points.

Right now one test, DifferentFilesWithSimilarNamesAndOneDeviceAreNoClash, creates a.bin and sub/a.bin, runs vortanix, and checks that both a.vtx outputs exist. Then it reuses the same sandbox for a second run with "-o/dev/null" and "-i/dev/null", and it only asserts exit code 0. Two things bother me. A failure in the device half is reported under a name that mostly describes the directory case. And the second run happens in a sandbox that already holds the first run's outputs, so any stray file the device run left behind would be hard to spot. Nothing checks for that anyway.

I'll split it. The original test keeps the similar-names part and drops "AndOneDevice" from its name. A new BothOutputsToOneDeviceAreNoClash test starts from a fresh Sandbox containing only a.bin and runs with both outputs on /dev/null. It expects exit code 0, with run.err streamed on failure. It also expects box.files() to equal exactly {"a.bin"}. That last check is what a fresh sandbox makes possible: it shows that no temporary or output file is left in the directory. I still need to check how box.files() lists entries, probably as relative names of regular files.